The arena allocator's source and header don't follow the project's formatting style. Opening braces sit on the same line as `if`, `while`, `class` and `struct`, and assignments and declarations are column-aligned with extra spaces. Bring these files into line with the house style so they read like the rest of the code and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass over TarnixArena. Right now the class, the Chunk struct, and the control blocks in take, takeFromNewChunk, freeChunks and clear use attached braces. Several groups of lines are padded to line up their `=` signs or names. That includes the constants kAlign, kMaxChunk and kKeep, the assignments to chunk->size, chunk->used and mChunk, and the member and private method declarations. The project style probably puts opening braces on their own line and uses single spaces, so the padding has to go. The trailing comments on mChunk and mOlderUsed get realigned to match.

I won't touch any logic. The conditions stay exactly as they are, including the `<= kKeep` check in clear and the `>= size` check in take, and so do the order of assignments and the static_assert. The header and the source change together so both match. Nothing new needs a test. The existing tests should pass unchanged, which confirms the pass is whitespace only.